When the main dialog is made larger than its template size, the controls stay where the template puts them. The status line, progress bar and log pane keep their template width and height, and Help does not move. The only effect is empty space. Below the template size things shrink, but above it they do not grow. Idle, the pane also starts below an empty band that is kept for the hidden progress bar.

The wanted behaviour is that the status line and pane take whatever width and height the window gains or loses, and Help stays the same distance from the right edge. The row of buttons should stay where it is. The pane should sit right under the status line when idle and step down only while a run shows the bar. At the minimum size every control should still show whole, and a log scrolled to its last line should stay there when resized.

Today layoutControls() only subtracts. It works out how much narrower and lower the window is than kMainDialogSize, clamps both amounts at zero, and shrinks the status line and bar by the first and the pane by both while moving Help left. At the template size and above, everything sits at its template rectangle. Growing the window therefore does nothing useful. The pane is also always placed at kLogRect, which leaves room for the progress bar even while the bar is hidden, so an idle dialog has an empty band above the pane.

I want signed deltas, wider and taller, with no clamp, so the same arithmetic works in both directions. The status line gets the template width plus wider. Its height becomes one line of its font instead of the template height, because its text never wraps. The bar is placed right under the status line plus a small gap. The pane starts under whichever of the two is lowest and runs down to the bottom margin. That means I need helpers for the status height, the gap and the pane's top with or without the bar. The minimum size should be computed from the pane top with the bar shown, since that is the taller case. The button row is left alone, because the minimum width is built from its right edge plus Help.

The pane has to move when the bar is shown or hidden, not only when the window resizes. Relaying out from every place that toggles the bar would be easy to get wrong. Installing an event filter on m_progressBar and relaying out on its show and hide events keeps this in one place, so I need an eventFilter override on the dialog.

Resizing the pane has a side effect in LogView: after its resizeEvent recomputes the scroll bars, a log that showed its last line may no longer do so. LogView::resizeEvent should note whether the vertical bar sat at its maximum before the base class handles the resize, and if so, pin it back to the maximum after updateScrollBars(). That keeps the newest line in sight whether the pane grows or shrinks.

There are several edge cases. At the minimum size with the bar shown, the pane still has to be more than a couple of lines tall and lie inside the dialog. Help must not overlap the expected-ETag edit. After a run ends and the bar hides, the pane must return exactly to its idle geometry.

The test should resize the dialog larger by a fixed amount and check several things. The status line and pane grow by exactly that amount in the expected directions. Help's right margin is unchanged. The Verify, Stop, External, ETag and expected-ETag controls keep their geometry. Idle, the gap between the status line and the pane must be under twice the bar's height. Inside a report callback during a run, the test captures the layout and checks the order status line, bar, pane from top to bottom, with the bar reaching below where the idle pane began and the pane's bottom unchanged. After the run the pane should be back in its idle place. Last, it should fill the log with 200 lines, confirm the view is at its end, shrink the dialog to its minimum and check that it is still at the end. With the bar shown, every visible direct child must fit inside the dialog.